In the BackwardWhileDecoding ShowsEveryPicture test, the comment above the expected-picture check runs to one very long line. That breaks the line-length limit the rest of the file keeps and is hard to read in review and in narrow editors. It should be wrapped to match the surrounding style, with its meaning kept as it is.

The comment explains what the test expects when playing backward: every picture down to the first, in order. Pictures passed over while the machine was short of CPU count as shown, because a group is shown in 100 ms at 4x while the one before it decodes meanwhile. The first line of the comment is far wider than the code around it, so it is a formatting problem only. The loop that follows, with its probe.shortWithin check over the window from all[i - 1].at - 200 to all[i].at, already does what the comment says.

I am only re-wrapping the text over three lines at the usual width. The wording stays the same, so the reasoning about the 100 ms and 4x timing is kept word for word. No code changes, so the test's behaviour and assertions stay the same. Nothing new needs testing; the existing test must simply still build and pass.